The open stores are held only inside the sync and store commands' setup, so no other command registered on the same table can read them. The service's new lookup commands, licences_check among them, need those same open stores on the domain thread.

Today addSyncCommands returns nothing. It builds a store registry, which the store commands open stores into, watched through a weak observer. It then moves that registry into service->exchanges, so the sync service is its only owner outside the store commands. The simplest way to give another command family the same stores is to take a shared copy of the registry just before the move and return it. The header comment then says it gives the open stores for other commands that run on the domain thread. The alternative, building the registry in the caller and passing it in, would pull the observer and exchange wiring apart. I would rather keep that wiring in one place.

Returning the pointer gives the service commands shared ownership, so the registry lives as long as either side holds it. That should be harmless, because both run on the domain thread. In pageCommands I keep the result and move it into the new ServiceSettings.stores field. That field defaults to empty, and then the command knows no store. A test should pin down that the returned registry is the very one the store commands use: a store opened through store_open should be visible through the returned pointer.